Building a polynomial from its roots loses accuracy when many roots lie near one circle. The 24th roots of unity, taken in angle order, are an example. The intermediate coefficients grow large and then cancel, and the rounding from each factor step stays in the result. That can cost more digits than the roots carry. I want a way to form the product so that the coefficients are as accurate as the rounded roots allow, in any root order. I also want a test that shows the gap against the plain product.

ProductFromRoots starts from 1 and multiplies in one root factor (s - r) at a time, rounding every step in extended precision. For the 24 roots of s^24 - 1 in angle order, the partial products of neighbouring roots reach coefficients of about 10^6 before they cancel to the zero coefficients of s^24 - 1. Rounding at that size leaves an absolute error far above 2^-64, so the final coefficients miss their 0, −1 and 1 by much more than the roots' own rounding would explain. Sorting or interleaving the roots might help here, but no fixed order helps for every set of roots.

So I add ProductFromRootsCompensated, which does the same complex recurrence but carries each coefficient as a DoubleExtended hi/lo pair from the exact header. It rounds once at the end into out_re and out_im. It rejects outputs too short for degree n, as the plain version does, returning nullopt. It needs a declaration in the header with a comment that says when to prefer it.

The test builds the 24 roots from base::Cos and base::Sin of 2πk/24. It checks both outputs against s^24 - 1 with a largest-miss helper over the real and imaginary parts. The compensated product must land within 24·2^-64, because each factor (s^24 - 1)/(s - r) has coefficients of modulus 1, so a root's rounding moves the result only by about that much. The plain product must miss by more than 1e-15, which shows the test case really exercises the cancellation. A too-small output buffer of size n must give no value.